The item-switch dialog still goes straight to the settings and history files, found through the storage paths. It reads the settings file once to note the source item and reads it a second time to list the idle items. Other windows are moving to a shared store. The switch dialog should also get its data from that store and write through it. That way switching follows whatever backing storage the app uses, and the dialog's view of the source item and the idle choices comes from one consistent read.

Right now SwitchWindow computes m_source in its initializer from IniSnapshot::read on the settings file path. fillIdleItems then calls listIdleItems on the same path again. confirm calls the free function switchItem with both the settings and history paths. That means two independent reads: the source the dialog records and the idle items it offers could come from different file states. It also ties the dialog to the file layout. The editor, checkout and main windows are being handed a Store reference and call its methods instead. I'll follow the same pattern.

The constructor takes a Store&, keeps it as m_store, and calls m_store.readItems once into a QByteArray. It builds the snapshot with IniSnapshot::fromContent and passes the same bytes to fillIdleItems. There, idleItemsIn replaces the path-based listing. I'm ignoring the result of readItems, as the editor and checkout windows do. On a failed read the content stays empty, so the seen source is empty, no idle items are offered, and a later switch should be refused by the store because the item isn't as seen. A comment should record that. In confirm, m_store.switchItem(m_source, target) replaces the path-taking call, since the store now knows where history goes. The header needs the new constructor signature and the Store member. Whoever opens the dialog must pass the store, which probably means the main window. A test should check that a failed read leaves the combo empty. It should also check that the source and idle list reflect one snapshot, and that switching through the store updates both the item and the history.